The receive-tick benchmark for the diagnosis window no longer matches how polling works. The poll cycle is now given the instrument it polls and no longer holds the serial link, the line texts or the instrument list; a separate poll engine owns the link and runs the send and receive ticks. The benchmark still builds the old way, so it has to measure the same full path again: read, cut, check, dispatch and view. I also want two new figures: the cost when a traffic listener is attached, and the cost of the send tick alone, so that it can be subtracted from the others.

Today the benchmark's `Bench` sets up a `FakeLink`, a `protocol::LineTexts` and an `InstrumentList`. It writes an address cell and a type cell into row 1 and builds `PollCycle` from the link, the line, the list and `views::viewForCode`. It then calls `begin()`, lays out the panel and sends once. Each arriving tick clears `line.receiveBuffer` by hand, puts the reply into `link.input` and calls `cycle.receiveTick()`. None of that fits any more. `PollCycle` is built from the dispatch routine alone, `begin` takes an `Instrument`, and the ticks belong to `engine::PollEngine`, which holds the link. The poll cycle test and the dynamic window test already use this arrangement.

So `Bench` will describe the instrument directly: address 1, the type's code, and address text "01". It will begin the cycle with that instrument, open the link, and start the engine on the cycle with `engine::kTicksByHand`, so that no timer fires during a measurement. Opening the link is new here. The poll cycle rig opens the link before starting, and an engine probably will not write to a closed link, so I follow the rig rather than find out the hard way. The constructor still does one `sendTick` so that the first reply has a request to answer.

I could keep reaching into a receive buffer to reset state between iterations, but the line texts are gone from this code, and poking at engine internals would measure something the window never does. The honest way to make a reply arrive again is the way the window does it: a send tick, then the reply, then a receive tick. `arrivingTick` therefore becomes send, clear `link.written`, set the input, receive. Clearing `written` matters because otherwise the fake link would keep every request across thousands of benchmark iterations. That growth would distort both memory use and timing.

This means every arriving-tick figure now includes the cost of a send tick. That is why I want a separate benchmark that does only `sendTick` plus the same `written` clear, so the receive tick's own cost can be worked out by subtraction. I also add a variant of the arriving tick with a listener attached. A listener that only adds up `event.bytes.size()` is about as cheap as a real one can be, so the difference from the plain figure is the engine's cost of telling listeners about traffic. A check that the listener's count is above zero after one tick makes sure the measured path actually reaches it, just as the existing check that the panel changed confirms the tick reaches the view.

The repeated-reply benchmark and the render benchmark stay as they are, except that they now call `engine.receiveTick()` instead of the cycle's. They still measure the 24-of-25 case where the reply is already in the reader, and the widget render that follows. I will update the header comment to list the five measurements. The `private slots` indent and the expanded `QBENCHMARK` bodies follow the formatting now used in the neighbouring test files.

The instrument list header goes away in favour of the instrument types header. The soak tool and the tests change in the same way, so nothing in this area should still build a list just to feed the poll cycle. To confirm it all works, every type row should pass its existing check before the measurement loop, and the new check should pass when the listener is attached.